The product section writes SKU ids, titles, markets and currencies exactly as stored. A value containing the ";" separator, a double quote, or a line break therefore splits or shifts columns, and readers can no longer parse the report. Such values should be quoted in the usual CSV way so each row keeps its columns. Ordinary values and the "???" missing-price marker should print unchanged.

Today WriteProductSection puts each text field straight between ";" separators. The current test even pins that behaviour: a SKU id of "C;1" comes out as "C;1;Alpha;…", which a reader cannot tell apart from two columns. The cause is that no field is escaped at all. I want the standard rule. A field that contains ";", a double quote, "\n" or "\r" is wrapped in double quotes, and any quote inside it is doubled. Every other field stays bare. I prefer this to quoting every field because it keeps ordinary rows byte-for-byte the same, including the header and the "???" markers for a missing currency and amount. I also prefer it to stripping or replacing characters, which would lose data.

The edge cases to pin down each trigger on its own. A bare "\r" in a market like "US\r" must cause quoting. So must an embedded "\n" in a currency, and a title with quotes, which must come out as "Say ""hi""". "Beta & Co" must stay unquoted, so only the separator, quote and line-break characters count. Version, OS type and amount are generated values and need no change. The test should be renamed to match. Other sections probably write stored text the same way and still need a look.